The batch test in which someone else repairs the registry file after the batch has read it overwrites the file's contents in place. Wine never updates its registry files that way; it writes a whole new file and swaps it in. The test should model that realistic external replacement, so it exercises the case that actually occurs.

Inside a batch, the test first opens `Software\Good`. It then writes a repaired `system.reg` directly over the broken one, sets `v`, and expects `endBatch(true)` to succeed and the new dword to land in the file. Writing in place keeps the same file object. That is not how Wine rewrites registry files: Wine produces a new file and renames it over the old one. If the registry notices outside changes by looking at the file on disk rather than only at its text, the in-place write tests a different situation than the one users hit. I suspect the detection may work that way, but I still need to check.

So I write the repaired text to a sibling file in the same directory and rename it onto `system.reg`. Keeping both files in one directory keeps the rename a plain replacement. After the rename, the directory again holds a single entry, as the earlier one-entry check expects. Nothing else in the test changes, apart from one added sentence in the comment above it. It should still pin down that the batch's first change discards the stale check of the broken text, and that the value is written as `dword:00000003`.